Several functions in this file pull the whole Module1 namespace into scope with a using-directive and then refer to its globals (W0, A0, Gamma, Estep, PlotBuf, ELFbulk and so on) without qualification. At the call site, a reader cannot tell which names are shared module state and which are local, and this file already uses the same names as parameters of ReadELFData. Please make every use of Module1 state in ProgramModel, PlotModelLossFunction and ReadELFForPage visibly qualified. Behaviour must not change: the same model data is read, plotted and returned.

Today ProgramModel, PlotModelLossFunction and ReadELFForPage each open with a using-directive for Module1. They then name seventeen module-level objects bare: the oscillator arrays W0, A0, Gamma and Alfa, the scalars Egap, RefIndex, NumOsc, Core_ac, Core_bc, Estep and Emax, and the result buffers ELFbulk, ReInvEps, Eps1, Eps2, ELFsurf and PlotBuf. The code works, but the directive makes every unqualified name a possible match in Module1. ReadELFData, declared in this same file, takes parameters with exactly these names. So a bare W0 means a parameter in one function and a global in the next. PlotModelLossFunction also writes into PlotBuf and reads Estep by reference for hollenbar. Making it obvious that these are shared globals matters when someone reasons about side effects. A style or lint rule against using-directives is probably part of the motivation too, but I would confirm how the project is configured before saying so.

Writing Module1:: out in full at every use would be the most explicit option. It would make the hollenbar call and the ModelView initialiser very long, though. A local namespace alias, M = Module1, keeps the lines short and still marks every global at the point of use. I also considered keeping the directive and qualifying only the names that collide. I rejected that because it leaves the same doubt for every other name. The alias is scoped to each function, just as the directive was, so nothing leaks into the rest of the file. The existing Module1::hollenbar spelling can stay as it is. It already refers to the same namespace, and the alias is only a shorthand.

The edge cases here are about resolution, not runtime. Every identifier the directive used to supply has to get the prefix, including ones passed by address such as &M::Estep, &M::Emax, &M::Egap and &M::NumOsc. A missed name will either fail to compile, which is fine, or bind silently to some other visible entity with the same name, which is the case I want to rule out. I need to go through each function and make sure no bare Module1 name is left. Names that are not in Module1 stay unqualified: WindowPointCount, LibraryPointCount, ReadELFData, ModelFilePath, services and window. Argument order in ModelView and ReadELFData must stay exactly as it is.

Nothing else should need to change in behaviour. Other files may get formatter-only reflows alongside this. No new test is needed, because the observable behaviour is identical. The meaningful checks are that the build is clean with no ambiguous-name diagnostics, and that existing behaviour holds. Reading an ELF file should still fill the Module1 model. PlotModelLossFunction should still reject more than 1000 window points and still fill PlotBuf with the point count, 0.0f and Estep ahead of the curve values.